Input states and input components in the question core are tied to wxWidgets windows. Each state holds a raw window, finds and casts its own control, and colours it when a value is refused. Components search a panel's window tree by identifier and build restriction-popup data that needs the toolkit's fonts. As a result the core cannot be built, used or tested without a GUI, and every new kind of input has to know widget details. Input states should carry values only, and showing, reading and marking a value as refused should be the job of whatever control the UI binds to them.

Today `InputState` keeps a `wxWindow* control`. `updateControl` and `readControl` are pure virtual, so every state, text inputs for example, implements them against a concrete widget. The free function `showRefusal(wxWindow*, bool)` recolours a control. `writeToLua` in the text and expression states calls it with `control` around `checkRestrictions`. On the component side, `bindState` takes a `wxWindow*`, walks the children with `findControl` to match `controlId`, and detaches the state when no window is given. `RestrictionPopupComponent` lazily builds a `RestrictionWindowData`. All of this pulls toolkit headers into the core.

I will have states hold a pointer to an abstract control interface with `update`, `read` and `showRefusal`. `InputState::updateControl` and `readControl` stop being pure and forward to the bound control when there is one, otherwise they do nothing. The per-state widget code then moves out of the states, and `TextInputState` gains `getInput()` so a control can reach the component. `showRefusal` becomes a protected member, so the `writeToLua` call sites drop the `control` argument. Binding takes a `ControlLookup` that maps a control identifier to a control, and the UI supplies it. The component keeps `article` and `noun` and exposes them, and the popup data is built on the UI side. I prefer this to keeping the window search in the core behind a forward declaration, because the core would still have to understand window trees.

Groups need care. `GroupInputState` still updates and reads its children. A radio group's control handles its buttons and the rows' controls, so its update and read go only to its own control. A check group's read goes only to its own control. Its update goes to its own control when it has one and falls back to the children when it has none.

Tests should show that an unbound state's update, read and `showRefusal` do nothing, that a refused text or expression value marks the control and an accepted one clears the mark, and that radio and check groups dispatch as described. Callers of `bindStates` and the control types in the UI layer still need to be written or checked.